A writer of many files takes each file's named lock once and then lets it go, so every lock builds a fresh record and every last unlock throws it away. That churn is wanted gone: a record just let go should serve the next name locked. Whatever name comes next, longer or shorter, the lock must exclude only holders of that same name, and the live count must still read zero once nothing is held.

Today a record exists while a name is held or awaited and goes at the last unlock, and mtx_count follows that. I plan to keep the record that was just let go and hand it to the next mtx_lock of a name with no record. The risk is identity. If the reused record keeps the old name, or keeps a buffer sized for it, a later lookup may match the wrong name. A caller could then block on a name nobody holds, or pass a holder it should wait for. So reuse must write the new name in full and grow the storage when the new name is longer than the old one, not just overwrite in place. The kept record also must not count as live: mtx_count has to drop to zero at the last unlock as before.

The test locks "a", then a much longer name, then "b", then "a" again. Each step covers a longer name, a shorter one, and a return to an earlier name. While one name is held, a probe on every other name must finish within 3000 ms. A probe on the held name must still be waiting at 50 ms and must finish after the unlock. After each round the count must be zero. The test compares names with strcmp, so it needs <cstring>.